When I seek during a replay, the tuning view keeps showing a frame from before the seek. The seek puts the sought frame into the acquisition state but never decodes it, so the map doesn't show the frame the replay now sits on until more frames arrive. Frames decoded just before the seek can also still reach the noise window that the seek is meant to start fresh. After a seek, the map should show the sought frame and the noise window should hold only post-seek frames. The baseline must be kept, and stale frames should still count toward the baseline and the measurement.

Today `RestartNoise`, while the listening thread runs, only sets `noiseRestartPending_`. At its next take, `Listen` restarts the window and feeds that take with `intoNoise` false. `Feed` then still copies the last frame of the take into `geometry_` and `raw_`, so the map shows a frame that may be from before the seek. The sought frame itself sits in `state_` and never passes through the tap, so nothing ever puts it on the map. When no tap exists, `RestartNoise` only restarts the window, and the map stays wherever it was.

There is a second leak. Frames decoded before the seek and still waiting in the tap are not part of the take the flag marks. The thread picks them up one take later, after the window has restarted, and they go into the new window. I want to drain the tap under the mutex inside `RestartNoise`, adding its dropped count to `framesDropped_`, and park those frames in a member. The pending take then feeds both the held frames and the parked ones as out of order. That parameter is better named `inOrder` than `intoNoise`, because out-of-order frames now skip the noise window and also leave `geometry_` and `raw_` alone, while still counting for `baseline_` and `measurement_`. I could simply drop the stale frames, but that would cost baseline and measurement frames for no reason.

To show the sought frame, I need to read `state_` and turn it into cells the same way the decoder's path does. Writing a second conversion would risk disagreeing with the tap. Instead I publish the state into a throwaway one-slot `ArrayFrameTap` and take from it with a zero timeout. If nothing comes out, I leave `raw_` as it is. This runs after the window restart in both branches: the pending take in `Listen`, and the branch with no tap. The header comments for `RestartNoise`, `Feed` and the pending flag need updating to match.

The seek test should decode two frames, then write a distinct frame straight into the state's `rawArray` with `Modify` and no decode, and call `RestartNoise`. Once the restart count reaches one, the snapshot should show zero noise frames, a held baseline, and `raw` equal to the sought cells. After that, only the frames decoded after the seek should fill the window.